Dropping file names or text onto a terminal tile goes down a path of its own. The tile builds the bracketed-paste bytes itself and writes them to the process. Every other paste goes through the terminal's own paste handling, so a drop can drift from it over time. A drop should be treated exactly as any other paste: marked as a paste when the program asks for that, and sent the same way.

Right now the `textDropped` handler in `TerminalTileView::rebuildBody` makes the bytes itself. It turns the text into UTF-8 and asks `view->control().pastesBracketed()`. When that is true, it wraps the text in `EscapeSequences::bracketedPasteStart()` and `bracketedPasteEnd()`. Then it calls `view->process().send(bytes)` directly. So this handler holds a second copy of the paste logic. It also goes around whatever the normal input path does around sending. The terminal control is now being reworked so that input flows through it and the key encoder, and this copy could easily fall out of step with it.

The fix is to hand the text to `view->keyboardInput().insertText(text, true)`, with the flag saying this is a paste. The terminal then decides about bracketing as it does for a clipboard paste. I could keep the handler and just move the bracketing helper into shared code, but that still leaves the raw send in the tile. The include changes from the escape-sequence header to the keyboard-input header. The code that moves focus after the drop stays as it is, so Return still runs the command.

I still need to check what `insertText` does with control characters or newlines in a paste. The old comment says dropped text holds none, so this should not matter. A test should drop text with bracketed paste on and with it off. It should check that the program gets the text with the start and end markers only when the mode is on, and that focus ends up on the view.